Several test files each carry their own copy of the temporary-directory helper, and the copies have drifted: one takes a prefix and builds paths under /tmp, another takes no prefix and uses the system temp directory. The test suites should share one helper with consistent behaviour.

In this file, FileTest holds a TempDir member that is defined locally. Its constructor builds a pattern "qvframe.XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all, ignoring errors. A sibling test suite has its own TempDir that takes a prefix, hard-codes /tmp, and adds PathOf. Next to it sit byte-reading and byte-writing helpers and a MakeDesc. Keeping the duplicates means any fix to one copy never reaches the others.

I'm moving these helpers into a shared TestUtil.h under the qvtest namespace and pulling them in with using-declarations, so existing call sites keep compiling. The shared TempDir takes a prefix, so here the member becomes m_dir{"qvframe"}, which keeps the directory name this file uses now. I still need to confirm that the shared version falls back to temp_directory_path() rather than /tmp. I also need to confirm that Path() stays empty when mkdtemp fails, because callers probably test for that. The existing file tests should pass unchanged.